The lambda in `Update::Run` that decides whether the index file is already as recorded uses a generic error-code name. That name probably clashes with, or reads like, another one in the enclosing function. The check should read unambiguously, with behaviour exactly as it is now.

The `indexAsRecorded` lambda captures by reference and declares its own `std::error_code`. It passes that one object through three calls in turn: `fs::file_size`, `fs::last_write_time` and `fs::symlink_status`. The index counts as written only if none of them failed, its size equals `next.indexSize`, its time is no later than `*manifestTime`, and it is a regular file without following a symlink. Otherwise it falls back to comparing `HashFile(indexPath)` with `next.indexHash`. The short name `ec` says nothing about what the code means. It probably also shadows an `ec` elsewhere in `Update::Run`, which is easy to misread and may trigger shadowing warnings. I'll confirm that before relying on it. I'm renaming the variable to one that says "a lookup failed" rather than pulling the checks apart, because the shared code is correct as it is.

The order of the checks has to stay intact. When `last_write_time` fails it returns a minimum time, which compares as `<=` the manifest time. So the `!looked` test must come after that comparison, and the rename keeps it there. The longer name forces a rewrap of the condition, but the logic stays the same. Existing tests should pin down both outcomes unchanged: an untouched index that matches on size and time skips hashing, and a missing index or an index newer than the manifest is hashed.